The frames header borrows its result type from the media library, and it exposes a frame counter on the public Generator interface even though only the forward-decoding tests use it. Make the header depend on the shared result type instead, and keep that test-only counter out of Generator's public interface.

Right now the frames header spells its fallible returns, resized and Generator::copyFrame, as media::Result. That ties frames to the media library's result type even though the result template is a general-purpose thing. Other modules (jpeg::encode, the reelctl helpers, the fuzz check) are moving to platform::Result from result/result.h, so frames should include that header and use platform::Result too. Callers that name the type explicitly then need the same rename. Generator also has a public decodedFrames() accessor whose own comment says it exists for tests of the forward-decoding path. I would rather not leave it on the public API.

I'm replacing the member with a free function, decodedFrames(const Generator&). Generator declares it a friend, and the declaration lives in frames/testing.h, so it can still read the private State. This is better than keeping a public member with a warning comment, because production callers can no longer reach it by accident. The forward-decoding tests will need to include frames/testing.h and call the free function. A test should confirm that the decoded-frame count still moves the same way across sequential copyFrame calls.